The element delimiters are a C string constant, but every place that splits text on them (the token reader, substitution, name collection, macro creation) takes its delimiters as a std::string. Each call therefore builds a temporary string. They should be kept as a single string, built once and shared everywhere.

Today KOVA_ELEMENT_DELIMITERS is an extern const char* const defined in one translation unit and passed to QEL_TOKEN_READER and qel_get_token, which take delimiters as a std::string. So each construction of a reader, and each call in loops like text_has_token, converts the 15 characters into a fresh std::string. I could make the extern a const std::string instead. But other translation units probably use it in static initialisation, and that would open an init-order hazard. A function that returns a reference to a function-local static string is built on first use, its initialisation is thread-safe, and callers still get a const reference with no copy.

The 15 characters must stay exactly the same, including tab and newline, so the value is copied verbatim. Every user of the old name has to switch over: KOVA_ELEMENT_READER's constructor, kova_substitute_string, text_has_token, collect_used_names and create_fn_macros. A test should check that the tokens KOVA_ELEMENT_READER gives for a mixed expression match repeated kova_get_element_token calls, and that substitution output is unchanged.